Widget calls such as construction, destruction, setData, getData and draw can run on several threads at once. Nothing stops them from racing with each other or with graphics startup and shutdown. Every public widget entry point should run under the library-wide graphics lock, so that calls from many threads are serialised consistently.

Right now QVButton's constructor, destructor, setData, getData and draw do their work without any lock. The same is true of the other widgets: QVCheckbox, QVImageButton and QVTextField. The text field has its own per-field recursive mutex, a shutdown check based on exitCount, and a QVTakeHook wait hook. Those guard only that field and do not cover graphics-wide state. I want one library lock taken at the top of every public widget method. I'll do it with a scoped RAII QVGfxLock, not a mutex member in each widget. Some methods call others that take the lock again, for example setChecked calling setFlag calling draw. So the lock has to be reentrant on the same thread, which I still need to confirm in QVGfxLock itself.

I'll apply this to every button method, including trivial ones like getData and draw, even though draw here only returns 6. That keeps the rule uniform. The text field's hook can then move to the shared lock's wait hook, so tests can still replay interleavings. Its exitCount check becomes a start-generation check read under the lock in the constructor. Tests should cover concurrent setData and getData on a button, and nested reentrant calls that must not deadlock.